A comment about converting frames to 24-bit pixels sits above the helper that prepares the BGR conversion context. It really describes the converter class below it, so a reader takes it for documentation of the wrong thing. It should sit above the code it explains.

Right now two comments are stacked above prepareBgr. The first covers converting a frame to 24-bit pixels of the same size, and explains that plain rounding lets swscale take its vector path and that the detector averages tiles, so the last bit of a pixel does not matter. The second explains that prepareBgr makes a BGR conversion in the source's own range and sets the full-range mark on the context. prepareBgr takes its own output width and height, so "of the same size" does not fit it. It fits BgrConverter, which is the class right after the helper. The stray comment probably ended up there when the helper was pulled out above the class.

The fix is to move that comment to just above BgrConverter and leave its wording unchanged. prepareBgr then keeps only its own comment. Nothing changes in behaviour, so there is nothing to test. The build stays the same.